Wrappers such as OSA_Service_ExpressionEval are called for nearly every attribute. Each call builds a JSON params tree, writes it to text and frees it, and this overhead adds up. Building these requests should cost no tree. The text sent over the wire must stay byte-for-byte identical, and a null context must still fail without sending anything or using up a request id.

Today every wrapper asks OsaServiceParams for a tree holding "context", adds members with JsonObjectAdd*, OsaServiceAddCore and OsaServiceAddTask, and hands the tree to OsaServiceSend. The request builder then runs JsonWrite on it, so every call allocates nodes only to flatten them into text. My plan is to write the params text directly, keep it in a thread_local string, and hand it to a text variant of JrSendRequest. BuildRequest then appends that text when no tree is given. The format has to match JsonWrite exactly: "{ ", quoted names, " : ", commas with ", ", a closing " }". Integers go through to_chars and strings through JsonQuote. Core is written as coreId core+1, skipped for kOsaNoCore. taskId is skipped when it is 0.

There are a few edge cases. Addresses above INT64_MAX are cast to int64, which should print the same way the tree stores them, though that needs checking. A null text has to be quoted the way JsonWrite quotes it. A null context returns null from the begin call, and the send then fails without using an id. The text is copied into the request before anything can reenter, so the shared buffer is safe to reuse. The test should compare the text against JsonWrite output over extreme integers, every kind of escaped byte, a null text, and the optional core and task members. It should also check that a null record sends nothing and leaves nextId unchanged.